The precinct decoder keeps all of its work in one private routine that takes the bytes, the precinct row and column, a first-row-of-slice flag, the coefficient store and the slice state. Header parsing, packet headers and every kind of sub-packet are tangled together in it, so it is hard to check against the standard, hard to change and hard to test in parts. I want precinct decoding split into clear stages that follow the codestream's own layout, with each sub-packet read from exactly its announced bytes. Decoded output must stay the same.

Today `decodePrecinct` takes `bytes`, `row`, `column`, `firstRowOfSlice`, the `JxsCoefficientStore` and the `JxsSliceState`, and returns the precinct's size in bytes. It handles everything inside one body: the precinct header with its quantization, refinement and per-band coding modes, then packet by packet the packet header and the significance, count, data and sign sub-packets. Every stage needs the same position values, so the work grows as one long routine sharing locals, and nothing stops a stage from reading past its own sub-packet.

I plan to keep `decodePrecinct` as the entry point and have it call one private member per stage. The row, column and first-row flag travel together in a small `Place` value, because every stage but the packet header takes them. The packet header becomes a plain value holding the raw flag and the data, count and sign lengths. Each sub-packet decoder receives a span cut to exactly its announced length. The significance sub-packet's length is the awkward case, because its header does not announce it, so it gets its own member that works it out from the present lines, the place, the packet header and the state. The stages that fill in T, D and the counts take the state mutably. Data and signs only read it, so they take it const and write to the store through one shared line-start helper. Since all of this is private, the public decode path and its signature stay as they are. The function bodies in the source file still have to be rewritten.

Edge cases I want to keep exactly as they are: raw-count packets, packets whose present lines are empty or whose sub-packets are zero bytes long, and the first precinct row of a slice, which the header and count decoding probably treat differently. Tests should pin bit-exact decoded coefficients on existing streams, pin the returned precinct size as header plus all sub-packets, and check that each stage consumes exactly its slice.